Opening or re-loading a recording holds the window in a loop until the whole file has been read, and nothing can stop it. Asking to close during a load only closes once the load has run to its end. I want a load to run while the window stays live, and to be cancellable by Esc, by File > "Stop Loading", or by closing the window. A cancelled load should keep the recording that was open before it, with no error message. A close should happen as soon as the load ends. The window tests need to follow this.

Today a load or a generation runs inside the button or menu handler and pumps messages while it works. The window tests depend on that. To act "during" a load or a generation they post a `QTimer::singleShot(0, ...)` before clicking, and the timer fires inside the handler's own message pumping. `OpenIsDisabledWhileALoadRuns` reads `Open1->isEnabled()` that way. `AClosingAskedForDuringALongLoopWaitsForItsEnd` closes the window from the timer and then checks that the load ran to its end, with 12 rows. The generation tests use the same trick to stop or close mid-write.

Once loading and generating run as jobs, `Open1->trigger()` or a click on `Button3` or `Button4` returns at once with the job still running. A timer posted beforehand would then fire only when the test next runs events, so the ordering would no longer be deterministic. I'd rather write these tests as a user acts: start the job, check the state straight away (`session().loading` or `generating`, which entries are enabled), then stop, close or press Esc, and then wait. The fixture gets a `waitForJob()` that runs the window's events until `session().jobs.running()` is false, with a two-minute limit. `open()` calls it too. Every test that triggers Open, Re-load or Generate and then looks at the result needs that wait. That includes the shortcut bindings for Generate and Reload, and the modal case that generates first. Fixtures in other test files that build on the same window need the same wait. The Find Tracks helpers also have to wait until the finder is no longer `finding()`.

The new behaviour is cancellation. A load can finish before a test gets to press Esc, so I need a load that is certainly still under way. A small `HeldLoad` helper sets the recording reader's per-second hook, `recordingReadCalls().beforeSecond`, to block the reading thread on a condition variable at a chosen second until it is released. The test triggers Open and presses Esc or closes the window while the reader is held. It checks that `jobs.cancelRequested()` is set, then releases the reader and waits. The helper's destructor releases the reader and clears the hook. That matters because an `ASSERT` that fails partway would otherwise leave a thread blocked and the hook in place for later tests. This hook needs to exist in the recording code, and it should be called from the reading thread before each second.

The test loops over both ways of cancelling. Each pass opens `other.wav` over the already-open first recording. It expects no messages, `doc().sourcePath` still the first file, and 12 rows still shown. The window should still be visible only if it was not closed. When it was closed, it has to stay visible until the load's end has been seen, which comes at the load's next second. The Esc pass needs `activateWindow()` first so that the key reaches the window.

`OpenIsDisabledWhileALoadRuns` now checks directly after the trigger that loading is set, `Open1` is off and `StopLoadingEntry` is on. After the wait it checks the reverse. The generation tests keep what they assert; only their timers go. The window is closed or stopped right after the click, and the test then waits. In `TheFirstEscAfterAClosedMenuStopsWriting`, the Alt+F menu and the two Escapes are now sent inline.

Some things should stay the same. A close asked for during generation still waits for the generation's end. A stop still keeps only whole tracks. `closeUnasked` still asks nothing.